The exported documents let too much of an answer through unchanged. TeX commands written outside math reach the output as raw TeX instead of text. Raw HTML is passed on whole. Embedded data images of any pixel size are kept. In a PDF, a formula holding more than math goes straight to the engine. The HTML page title is handed to the converter as a command-line metadata value, not as plain text.

Every export (.docx, .pdf, .html) and the separate reading step should treat these cases the same way. Raw TeX outside math becomes text. Raw HTML is reduced to what is harmless. Oversized data images become their descriptions. A PDF shows odd formulas as code. The HTML title stays plain text and never becomes an argument.

Today BuildConverterCommand gives every format the same reader string, kMarkdownReader. It gives it one Lua filter, local-images.lua. HTML also gets the content-security header, and a PDF for right-to-left text also gets right-to-left.lua. The reader string turns off metadata blocks, raw attributes and multiline tables, but it leaves raw_tex on, so a stray backslash command outside dollars is kept as raw TeX. The HTML title goes in as "--metadata=pagetitle:…". That makes the title a converter argument, and the converter can probably read it as more than literal text.

The first fix is in the reader string. Adding "-raw_tex" there makes every writer, and the reading command too, treat such commands as text as written. Since kMarkdownReader is shared, one edit covers all formats. The test's expected format string needs the same word, put between -raw_attribute and -multiline_tables.

The rest is done with companion filters. I am not adding more reader options, because these cases need judgement inside the document tree. Raw HTML has to be kept only where it is harmless. Data images have to be measured by pixel count. A PDF formula that holds more than math has to be set as code. raw-html.lua and large-images.lua run on every path, right after local-images.lua. I am putting them after local-images.lua, which probably lets them see the document once its local images are dealt with. tex-math.lua is only for the PDF, and it comes after those three. Putting it first in the PDF-only tail means the right-to-left test now expects tex-math.lua, then the header include, then right-to-left.lua, in the same slice that once began with local-images.lua.

For HTML I am dropping the --metadata argument. The title travels in the environment as PLUMADE_PAGE_TITLE, and page-title.lua, placed after the content-security header, sets it on the page. The test keeps the awkward title with quotes, %s and "-o b". It checks that the title shows up only in html.environment, exactly as given, and that no argument carries it. The input comment caps the title at kPageTitleMaxCharacters, so the caller still needs a look to be sure it cuts the title there. Word and PDF must still have an empty environment.

Each new filter has to be listed in the command's inputs, in the order the filters appear in the arguments, with the reference document after the filters. The sealed converter can probably read only what inputs names, so a filter left out would simply be missing. The four new names also go into kConverterCompanionFiles, so an installation copies them. In the split path for answers with images, BuildReadingCommand gets the three shared filters. The later .docx writer reads JSON and must carry none of them. The test already rules out local-images.lua there, and I am adding the same check for raw-html.lua so the filters do not run twice.

The tests should pin down the exact argument order for each extension, with the filters as named strings so the lists stay readable. They should also pin the input lists in that order and the HTML environment entry. The right-to-left test checks only the last two inputs, so it no longer breaks whenever the shared filter list grows.